Per-app volume is capped at 1.0 everywhere, so there is no way to boost a quiet application above full level. We want an optional volume boost. When it is on, the engine should accept higher volumes up to the configured limit. Restoring a saved volume that no longer fits under the current limit must not overwrite that saved value with the clamped one.

Today setClientVolume looks up the entry for (slot, generation) and rejects it when it is stale. Otherwise it clamps the volume to 0…1, writes that to every slot that shares the bundle key, and then saves the raw volume to savedVolumes_ under the bundle ID. The 1.0 ceiling is hard-coded, and every accepted call saves when the entry has a bundle ID and saved volumes exist. So when the view model re-applies a saved volume, the call also writes that volume back to the store. With boost the limit can change, so the limit should come from savedVolumes_->volumeLimit(), falling back to 1.0 when no saved volumes exist.

I'll move the lookup, clamp and write into a private applyVolume that returns the matched entry, or nullopt when the entry is stale. setClientVolume then saves on top of it, and a new public applyClientVolume skips the save. That way a boosted saved volume is restored clamped for now but stays intact in the store. This is better than adding a bool parameter to setClientVolume. The view model has to choose which one to call. Tests should check that the volume is clamped to the limit with and without saved volumes, that NaN maps to 1.0, that stale calls are refused without writing, and that applyClientVolume never saves.